The archive test builder cannot produce an end record whose central directory offset plus size overflows 32 bits and lands on a chosen small value. Tests need such archives to check that the catalog rejects wrapped directory bounds rather than trusting them.

Today `Build` computes `dirOffset` from the real position of the central directory, shifted by `dirOffsetDelta`. Reaching a wrap through that delta is awkward, because the needed value depends on `central.size()`, and that changes with every entry name. I want a knob that names the wrapped end directly. When set, it makes `dirOffset` equal to the target minus the directory size, cast to `uint32_t`. If the target is smaller than the directory size, the negative result becomes a value near 2^32, so offset plus size wraps to exactly the target. It defaults to -1 (off), leaving existing fixtures alone, and when set it takes precedence over `dirOffsetDelta`.

The end record written after the directory probably picks up `dirOffset` unchanged, but I should confirm that. A test should build a small archive with a low target and assert that opening it fails with an error status. It should not read a directory at the wrapped location.